The Python survey call refuses a resolving grid that is too fine, but it accepts any `periods=` count. A huge count goes straight on to building the grid. The refusal message also hard-codes "a billion" and always says to raise `min_period`. I want both kinds of grid held to the same limit, with an error that states the real limit and the right fix for the grid asked for.

Today `survey` calls `grid_fits(choice, span)`, and that returns true for any `periods > 0`, so only the resolving grid is ever checked. The error text names "a billion frequencies" and advises raising `min_period` or lowering `samples_per_peak`. That advice is wrong for a `periods=` grid. `grid_fits` is changing to count a `periods` grid as its own size and to compare the size against `kMaxTableRows` (times a window count). That makes this call bounded for both kinds. I still need to confirm the window count defaults to one here, since this call passes only two arguments.

The message should take its number from `kMaxTableRows`, not from repeated prose. That constant is probably a double, so I convert it through `std::int64_t` before `std::to_string` and include `<cstdint>`. The advice branches on `periods > 0`. A NaN count still fails the check. Tests should cover three cases. An oversized `periods=` raises and says "lower periods". A too-fine resolving grid raises with the `min_period` advice. A grid of size equal to `kMaxTableRows` passes.